Pixel pictures are probably built from their character rows and inks every time one is loaded, and the same glyphs get loaded over and over. Loading a picture that has already been built should reuse that work. Every load must still give the caller its own independent bitmap, and two different pictures must never be mistaken for each other.

As far as I can tell, LoadPixelPicture walks the rows character by character and looks up each ink on every call, and LoadPixelFrames probably does the same for each frame. I want to build a picture once and copy it into the target bitmap on later loads. The caller has to get its own copy, not something that shares pixels with a kept master: a form may draw on a glyph afterward, and that must not leak into the next load. So the test draws clRed into the first load of a square and checks that a second load still shows clNavy and clFuchsia.

The key is where this can go wrong. Joining the rows is not enough, because {"x.", ".x"} and {"x..x"} join to the same characters. The key has to keep the row breaks, or the width and height. The inks belong in the key too: a WithInks override that recolours 'x' to clGray uses the same rows but must give a different picture. LoadPixelFrames should still lay frames side by side correctly when the same frame appears twice, with the second frame starting at x = 2. If pictures load from more than one thread, the shared store probably needs a lock, so I'll check where loads happen.